The record-scanner fuzz target keeps its own copy of how an input line becomes a record: blanking TABs and commas, trimming, padding. That copy can drift from what the real reader does, so fuzzing may test records the program never builds. The fuzzer should build records exactly as the reader does.

Today `next_record` reads a line and fills the `DataRecord` itself. It grows `text` to the line length plus `kRecordRoom` when needed, maps each byte through the `kNormalised` table, and sets `len` with `trimmed_length`. The fuzz target does only the trimming through shared code, with `trimmed_length`. It assigns the bytes, replaces '\t' and ',' by hand, trims, then appends `kRecordRoom` blanks. Any future change to the table or the padding would leave the fuzzer testing a different record shape. Calling `next_record` from the fuzzer is not practical, because it pulls lines from `kUnitInput` through `read_record`.

So I'll move the normalising body into a helper in the scanner and export a thin `normalise_record(line, record)` declared in the header. The fuzzer then calls that and drops its `fixed_text.h` include. `next_record` runs once per record, so I'll mark the inner helper `always_inline` to keep that path as it is. An empty line after the three column bytes must still size the text to `kRecordRoom` and give a `len` of 0. A test should check that lines with TABs, commas and trailing blanks give the same `text` prefix and `len` through both entry points.